When a record controller window is attached to a project's control panel, the panel is set to show the "Record" tab, but the controller brings no record or trigger pages of its own. So a record controller gives no way to set up recording, or the smart (video) trigger, for the devices it holds. The controller should supply a "Record" page and a "Smart Trigger" page in the panel it is given, with "Record" selected. Both pages should act on the controller's own record group and on the device windows embedded in it, so the pages work without a separate project view behind them.

Today CRecordControllerFrame implements IControlPanelPages and IDeviceViewFinder. SetupRecordPages only stores the bar in m_controlPanel, and the finder answers only GetActiveDeviceView. The record page needs three things: something that supplies devices (the record group), a command target provider so the page's commands reach that group, and a view finder so it can locate a device's embedded window. The frame has none of these wired up. The cause is plain: the pages were never built for this frame, and the finder interface now also asks for FindDeviceWindow and FindCameraViewForDataView.

I will make the frame own a CSingleRecordPage and a CVideoTriggerTab as members. In SetupRecordPages I give the record page GetRecordGroup() as its device provider and the frame as both its target provider and its view finder. I also give the trigger page the frame as its view finder, then add both pages to the bar and select "Record". To do this the frame also implements IDeviceCommandTargetProvider, and GetCommandTarget returns the record group. FindDeviceWindow forwards to the controller view when there is one and returns null otherwise. FindCameraViewForDataView returns null, since a record controller embeds no data playback. I prefer member pages over pages the panel creates from a global lookup, because the binding to this frame's group then comes from the frame itself, not from the active document.

One edge case matters. AttachToControlPanel may give the frame a panel more than once, so SetupRecordPages still records the bar but returns early once m_recordPage has a window. The pages are built only in the first panel. If Create fails, that page is simply not added. Test fakes of IDeviceViewFinder also need the two new overrides. A test should check that both tabs appear once even after repeated setup, that "Record" ends up selected, and that the commands sent from the page land on the frame's record group.